The kick render benchmark no longer tells us what we need. Its "worst" case is not the worst: one layer runs out long before the 11 s end, most curves sit still, and the fades barely move. Its floor, the ladder filter alone at a fixed cutoff, resonance and drive, does not drive the filter the way the render now does, so the ratio against it means little. I want a worst case that keeps every stage busy at every sample, and proof that it does. I also want a floor that matches the render, with the plain per-sample ladder timed beside it, and a note of render threads and machine load, so the numbers can be trusted on a shared machine.

Today `set_worst` starts from `set_typical` and adds a 6 s third layer, a fade-out at 10 s, a 100-point pitch curve and short resonance and drive curves. Much of the kick is therefore quiet: a layer stops being read once its sample ends, curves with few points hold flat between them, and the two cross-fades stay where the typical case put them. `FloorKernel` sets cutoff 2000, resonance 0.5 and drive 3 once, then calls `process_sample` n times. The render now works on chunks, computes the filter's settings ahead, saturates the inputs in a separate step and runs the ladder regrouped, so that floor measures a different path.

I rebuild the worst case from `set_fresh` rather than from typical, so that nothing is inherited by accident. It gets three 16 s layers, at 44.1 or 48 kHz, with different pitches, offsets and phases, and all three fades centred at 5.5 s with a 10 s length. Every curve gets a moving curve: as many points as a curve can hold, which is `CurveTimeIterator::max_entries` less two to leave room for the end entry, spread evenly over 11 s and following a sine of a chosen depth and period. A small wobble is added to the points and each curve gets its own phase, so no two curves move alike. The amounts and depths are picked so that resonance stays between 0.7 and 1, drive stays high and glue passes through its blend range. Punch protection and clip stay on. I also halve the decay in `make_layer`, so long layers still carry signal near the end.

A worst case that only looks busy is not enough, so I add a check, `every_layer_plays_to_the_end`. It advances each layer's play position the way the render does: offset, plus phase, plus the accumulated pitch increments (2 to the power of the layer pitch over 12 plus 6·curve − 3) divided by the rate, all scaled by the sample's own rate. It confirms the position stays within 0 and the sample length for every sample. It runs at 44.1, 48 and 96 kHz and prints yes or NO. This is the test that pins the case down: if someone changes the curve shapes or layer lengths, a NO shows the case has gone slack.

The floor kernel now precomputes one setting per `KickRender::control_interval` samples. Cutoff, resonance and drive move slowly along sines, so the ramps never rest. For each setting it stores `MoogFilter::targets_for` and the inputs already passed through the static `drive_inputs`. `regrouped` then runs `set_targets` and `run_regrouped` block by block, which is the least work a render can do. `literal` applies the same settings through the setters and steps `process_sample`, so we can see what regrouping saves. In both, `reset` comes after the first targets are set, so the filter starts at the first setting.

With three kernels the pair-returning `time_in_turns` no longer fits. I make it take a list of kernels and return one timing each, with a warm-up call and `runs_per_turn` timed runs per kernel per turn, for the same 25 runs in total. The table gains a literal column. The header moves below the case list and reports the thread count from `get_num_threads`.

For load, I read the first two fields of /proc/loadavg at the start and at the end, or print "unknown" where the file does not exist, so a noisy run can be spotted. The check line prints only when all cases run or only the worst one does, since it concerns nothing else.